When the Sonoscout drawer opens and its search data file is missing, the question about that file pops up before the drawer is on screen. The user gets asked about something they cannot yet see. The question should appear over the visible drawer instead.

Right now CDrawerSonoscout::OnInitDialog builds the controls and then calls UpdateList directly, all inside the dialog's initialisation. The drawer is not shown until OnInitDialog returns. So if UpdateList has to ask the user about a missing data file, that box comes up over nothing. The smallest fix is to leave everything else in OnInitDialog where it is, including the search animation start and UpdateToolBar. Only the list fill moves to a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. That way UpdateList runs on the next event loop pass, after the drawer has been shown. I bind the lambda to `this` as its context object, so Qt drops the call if the drawer is destroyed before the event loop gets to it. I prefer this to moving the call into a show handler, because that handler could fire more than once.

One edge case is that UpdateToolBar now runs before the list is filled. Whether it depends on the list contents still needs a look. Tests that create the drawer need a widgets-capable QApplication, so the shared test harness has to create a QApplication rather than a QCoreApplication. A drawer test should check that the list is empty right after init and filled once events are processed.